The program links the compound-file library (libgsf, along with the GLib object system and the libraries it pulls in) at startup. It does this even though a plain start reads and writes no document, so every launch pays for loading libraries it may never use. The library should be opened only when the first compound file is read or written. Starting and quitting without touching a document should leave it unloaded. The app test suite also needs a test that pins this down, so a later change cannot quietly bring the startup load back.

Today the compound-file code calls libgsf directly, so the library comes in with the program image and is resident before anything runs. The fix on the library side belongs in the compound-file implementation: open the library with dlopen on first use and resolve the functions it calls through a table of names. Nothing needs to change in callers. This file, the app test file, has to prove the effect from the outside.

The obvious test is to check in-process whether the library is loaded, using dlopen with RTLD_NOLOAD on the library's name, which I expect the build to pass in as KIVRA_GSF_LIBRARY. That check is only meaningful in a process where nothing has touched a compound file yet. The gtest binary runs many tests, and an earlier one may already have read or written a document, so a check inside the shared process can pass or fail depending on test order. I therefore want a fresh process. I'll add a disabled child test that runs only when asked for by name. The visible test starts the same executable through testsupport::ChildProgram with --gtest_also_run_disabled_tests and a filter naming that child. It pumps events until the child exits, allowing up to 120000 ms, then expects a normal exit with code 0.

The child pins down three things. First, before the app starts, the library is not loaded, and this is an ASSERT because otherwise the rest means nothing. Second, after Started() builds the main frame, it is still not loaded. Third, after a real use, building a CompoundStorage with one "Contents" stream and serialising it through CCompoundFile::ToBytes, it is loaded. That last step keeps the test from passing vacuously if the library name or the RTLD_NOLOAD probe were wrong. The helper closes any handle it gets back so the probe itself doesn't pin the library. The child calls ExitInstance at the end so the app shuts down cleanly and the exit code reflects the test result.

Edge cases: if the library is somehow linked transitively by another dependency, the first assertion fails loudly. That is the right outcome, because it means the lazy loading doesn't actually achieve anything. The long timeout allows for a slow start under load.

Alongside this I'll add braces to a single-statement if in the settings-untouched test, purely for consistency. I'll also include the headers the new code needs: CompoundFile, ChildProgram, PumpEvents and dlfcn.h.